The database schema has no place to store who may use the system. There are no user accounts with roles and an active flag, no record of sign-in sessions, and no count of failed login attempts. Authentication needs all three, so the schema must grow to hold them on every supported database. Session tokens must not be stored as-is. Failed attempts must be tracked even for logins that match no user. Times must read the same on every server.

The migration table kMigrations holds one entry per schema version. Each entry can carry statements common to all dialects, PostgreSQL-only statements, or a function such as version3 that builds the list per Dialect. Version 3 is the latest. Nothing stores users, sessions or sign-in failures. Because migrations run in order, I am appending a fourth entry rather than touching earlier ones. Databases already at version 3 must pick up the new tables without replaying anything.

The new tables need no dialect-specific syntax. VARCHAR, BIGINT, INTEGER, CHECK, REFERENCES with ON DELETE/UPDATE CASCADE, and CREATE INDEX are all plain SQL. So a static array in the shared slot, like kVersion1, fits better than a version3-style function. USUARIO is keyed by the login text. IDPAPEL is constrained to the four roles and IDATIVO to S/N. DSSENHA is wide enough for a password hash. SESSAO is keyed by a 64-character token hash, so the raw token is never stored. It cascades when its user is removed or renamed and gets an index on CDUSUARIO for per-user lookups. I keep times as BIGINT epoch seconds rather than a timestamp type, so UTC values read identically on every backend. FALHAENTRADA is keyed by login text with no foreign key, because failures for logins that do not exist must be counted too.

The migration runner's version bookkeeping still needs a look. It probably derives the target version from the array length. Some dialects may also need foreign-key enforcement switched on for the cascades to work. A test should migrate a fresh database and one at version 3 to version 4. It should check that the CHECK constraints reject a bad role or active flag, and that deleting a user removes their sessions.